When games are converted as text with the picture diagram style, the diagrams do not come out as PNG pictures with their marks drawn in, the way EPD conversion already produces them. Game text should get real picture diagrams, with arrows and squares drawn, and the window's marks status should report it when arrows get dropped.

Today the RTF overload of ConvertGameText builds its own TRtfWriter and gives it no board pictures, so picture-style diagrams in game text have no PNG source. It also never reports dropped arrows, unlike ConvertEPDText, which passes a TBoardPng to the writer and sets DroppedArrows. In TMainForm::ConvertGames I call ConvertGameText with GameTextJob(Job()) and gameDiagrams_ only. I could copy the writer setup into the game code, but it is better to pull the EPD overload's body out into a shared WriteRtf that takes the job, the pictures and a callback doing the conversion into the sink. Both paths then clear the document on failure and set DroppedArrows the same way. The game overload still clears Diagrams itself.

In ConvertGames I keep the job in a local so that BoardPictures(job) gets the same job, and I call ShowMarksStatus with kArrowsDropped when arrows are dropped. A test should convert a game with a %cal arrow and the picture style, then check that the preview has exactly one pngblip picture, there are no errors, and the marks status label stays hidden.